The HTTP front subscribes to every event under the tree root for as long as it runs, even when no console has an event stream open. That makes the broker queue and deliver every value event on each poll for nothing, so a server with the HTTP front enabled but no open console still pays the full event cost. The front should hold its broker subscription only while at least one event stream is open, drop it when the last stream closes or the front stops, and still deliver events to open streams as before.

Today `start` subscribes to `NodePath("/")` with a callback that forwards each `TreeEvent` into `hub.publish`, and `stop` unsubscribes after joining the server thread. The broker's value queuing only does work when `has_event_subscribers()` is true, so this permanent subscription defeats that check: every value change builds a pending batch and gets dispatched into a hub that may have no clients. The broker side is being made cheaper, and a benchmark can opt into a subscriber to measure the cost, but the front itself should stop forcing that cost.

I'll put the decision in one place, `follow_events`, which compares what is wanted (`hub.client_count() > 0 && !stopping`) with whether a subscription is held, and subscribes or unsubscribes to match. It runs after `get_events` admits a client, in the stream's completion callback after `hub.remove`, and in `stop` in place of the direct unsubscribe. Recomputing from the current count is more robust than counting opens and closes myself: with concurrent opens and closes, whichever call runs last sees the final count. A new `subscription_mutex` serializes these calls. It must never be held together with the hub's lock, because `unsubscribe` waits for a delivery in progress, and that delivery takes the hub's lock inside `publish`; holding both would deadlock. `stop` relies on `stopping` already being set, so it drops the subscription even if the hub still counts a client.

One edge: a client is admitted before the subscription exists, so events in that short gap are missed, which seems acceptable for a live stream. Tests should pin down that the broker has no event subscriber while no stream is open, that opening a stream subscribes and events arrive, that closing the last stream unsubscribes, and that `stop` with a stream still open leaves no subscription behind.